Protected-segment extraction for OpenAI and Anthropic chat requests has its own private walkers over the message structure, separate from the code that compresses tool results. The two can disagree about what counts as protected. For Anthropic, the whole last user message, tool results included, is treated as protected, so those results stay verbatim. The wanted outcome is one shared reading of chat requests across the project. What a person wrote stays protected, while tool results in the last user message are compressed like any other. Protected segments must still come out the same before and after compression.

Right now extract_protected_segments has two overloads. The text overload parses the payload into an arena for kOpenAiJson and kAnthropicJson and hands the root to the value overload. It sends kGitDiff to diff_segments and returns nothing for every other format. The value overload switches on format. openai_segments collects the rendered content of every message whose role is "system". anthropic_segments takes the top-level "system" member, copied verbatim when it is a string and written compactly when it is an array. Both then, when protect_last_user_message is set, call append_last_user_content. That helper renders the content of the last message with role "user", whatever that content holds. render_content is defined here as well.

The cause of the trouble is that last step. In an Anthropic request, tool_result blocks travel inside user messages. So "the last user message" often holds tool output, not anything a person typed. Because the whole content is rendered into a protected segment, the tool-result compressor has to leave those results alone to keep the protected segments stable across compression. The current Anthropic test reflects this by expecting a "verbatim_protected" count of one. The tool-result compressor is also getting its own rewrite onto shared chat structure, dropping its hand-rolled span walker. If this file keeps private walkers, the two sides will drift again.

So I want this file to stop knowing the chat layout at all. Instead I will ask chat::adapter_for(format) for an adapter and call its protected_segments with a chat::ScanOptions carrying protect_last_user_message. That puts the single definition of "what a person wrote" next to the code that finds tool results. One alternative is to patch append_last_user_content to skip tool_result blocks here. That still leaves two independent readings of the same JSON, which is the thing causing the disagreement, so I won't do that. The text overload then becomes format-agnostic for chat: any format with an adapter gets parsed and delegated, kGitDiff still goes to diff_segments, and everything else yields an empty list. That also means a future chat format needs no edit here.

Edge cases to keep: a parse failure still returns an empty list. A format without an adapter returns empty from the value overload rather than misreading the root. The diff path is untouched. What the adapter does with a non-object root, a missing or non-array "messages", or non-object elements is now its responsibility. Those cases were handled quietly here, and I need to check that the adapter treats them equally quietly. Whether OpenAI "system" collection and the Anthropic string-versus-array handling of "system" keep their exact rendering also depends on the adapter, so I will compare the segments it produces against the old output.

render_content leaves this file along with the walkers. Its declaration and any other callers still need a look so nothing is left dangling. The include of the chat adapter header goes in. InputFormat is moving to its own header, so the transforms header and adapter_for should agree on that type. The helper has_string_member and messages_of disappear with the walkers.

The tests should pin the new Anthropic behaviour across both values of protect_last_user_message, with and without an error result. An error result stays verbatim and counts as "verbatim_error". The "verbatim_protected" count is zero. The last message's tool results come back changed while the first user message is identical. The protected segments of the compressed text equal those of the original under the same probe flag. Restoring should bring back the original results in both tool-result messages. An OpenAI case checking system-message segments would guard against regressions in the delegation.